The simulated unit always echoes the entry index in its answer to an entry read. Some real units send zeros in that place instead, and the program must not rely on the index coming back. Tests need a way to make the simulated unit answer like those units, so that pages can still be checked to read correctly against them.

In UnitModel::answer, the handler for a single entry read checks that the length is 4 and the index is in range. It then builds the payload by copying the two index bytes from the request, m.mid(2, 2). After that it appends the length byte for text entries and then the value bytes. Because the index is always echoed, the simulation cannot show whether the program trusts the echoed index or keeps track of which read it sent.

I'll add a per-unit switch, repeatsEntryIndex_, which defaults to true so existing tests behave as before. It is set under mutex_ like the other state. When the switch is off, the payload starts with two zero bytes instead of the index. Everything after that is unchanged, so the rest of the answer's layout stays the same.

I'm not touching the multi-read answer here. Whether it also needs a zeroed variant needs a look. The test should turn repeating off, read the pages, and check that every data box shows the same text as after a read on a quiet link.